When the server runs in a different time zone from the till (for example Asia/Tokyo), the stored NFC-e invoice should still carry the issuer's zone offset in its emission time. It should also pass the schema and the tax authority's content rules. Today the totals test only checks sums, so a wrong offset or an invalid invoice would go unnoticed.

The totals test now builds the sale, reads back the kept XML and checks only that the vNF-style total and the vICMS sum appear in it. Nothing confirms that the document is schema-valid or that it satisfies the authority's content rules. Nothing pins the dhEmi offset either. In the three-layer setup the server process is started with the machine's own zone. An emission timestamp that uses the server's clock zone instead of the issuer's would therefore look identical. I want the fixture to start TServerProcess with TZ=Asia/Tokyo so the server's zone plainly differs from the issuer's.

In the totals test I include the validators and call NfeXml::Validar expecting no throw. I run NfceRules::CheckNfce with a context whose Now is the current UTC time, turning each violation's Text into a separate failure so every broken rule gets reported. I then assert the XML contains "-03:00</dhEmi>", which is probably the issuer's configured offset. That assertion fails whenever the server's zone leaks into the invoice. The fix in the emission code itself still needs a look. This test is what pins it.